On a dark desktop, the lightened colours of the store's logical colours sometimes do not reach 4.5:1 against what actually sits behind them. Green, red or blue results, navy log lines, blue labels on a tab's page, maroon captions and red button text can all come out too faint. Today the colour is computed against the palette's own Base, Window or Button colour. Styles and Qt releases paint something else under these texts: Qt 6.8's GTK theme on Debian 13, for example, paints fields lighter than its Base. Coloured text needs to stay readable on whatever the style really paints, in every kind of widget that shows it.

Right now textColour lightens a logical colour in its own hue until it reaches 4.5:1 against a background role taken straight from the palette. backgroundOf maps Text to a field's base, WindowText to the window and ButtonText to the button. That works only while the style paints exactly those palette colours. The header comment names the counter case: Qt 6.4's GTK theme on Debian 12 fills a dark desktop's fields with Base, #242424, while Qt 6.8's on Debian 13 shows them at #353535, lighter than its Base. Against the lighter surface a text tuned for #242424 falls below the threshold. The palette check has nothing to compare with, so it cannot catch this.

The cause is that the palette reports what the style intends, not what it draws. I will not hardcode per-style corrections or trust Base/Window/Button. Instead, paintedBackground will draw real probe widgets off screen with the application's style and the palette, and read the middle pixel. For Text the probes are a read-only result line edit, an input, the log and a table's cell. For WindowText they are an auto-filled window and a tab widget's page. For ButtonText they are a push button and a combo box. Each is drawn in both the active and the inactive look, and the lightest middle is kept, because a lightened text reads worst on it. The results are kept for each style, palette and role so the drawing happens once. The image is prefilled with a sentinel colour no style paints, so an unpainted probe shows up. Without a QApplication the palette's own colour is the fallback. The luminance and contrast helpers move to ReadableColour, so this file stops carrying its own channel and luminance code.

Edge cases: a tab widget has to be shown, even off screen, before its pane is laid out, or its middle pixel is meaningless. That is why probes get WA_DontShowOnScreen and a show() before rendering. An inactive window may paint differently from an active one, so both looks have to be measured. Black, the palette's text colour, still maps to the palette text and needs no probing.

Beyond the colour code, the header comment must now say that the colour reads on what the style paints, not on Base. The rule also needs documenting for each role.

The test, colourReadsOnWhatTheStylePaints, should check this against real rendering rather than repeat the code's own logic. For each case it builds the kind of widget that shows the text with darkPalette(), shows it off screen at 160×120, grabs it and takes the centre pixel. The rows cover read-only QLineEdit results in green, red and blue; a navy log in a read-only QPlainTextEdit; a blue label on a tab's page; a maroon caption on an auto-filled QLabel; and red text on a QPushButton. darkPalette is chosen because its window is lighter than its fields, so a caption computed against Base would fail.

The test pins down three things. The contrast between textColour and the grabbed pixel must be at least 4.5. The colour paintedBackground returns must be at least as light, in relative luminance, as the grabbed pixel, since it is the lightest face among the kinds that show the same text. The hue must stay within 2 of the logical colour's hue. The new includes cover QLabel, QPlainTextEdit, QPushButton, QTabWidget and ReadableColour.